The phone simulator's command line only runs one session: a single phone on the port, one firmware download, then the end. On a production bench it works differently. Phones are plugged in and pulled out one after another, the PC's probing attempts find nothing between them, and a good phone can stay on the line and be probed again or even flashed a second time. Users want command-line options that describe such a run: how many phones, when each one arrives and leaves, how long a good phone stays, and faults that affect only one unit. Without any of these options, behaviour should stay as it is. The usage text has to explain all of this.

Today the parser knows two kinds of options. Some are flags set inline, such as --blind and --acknowledged. The rest are value options looked up in ValueOptions(), a map from name to a Setter that writes into PhoneConfig. Ranged builds a setter that checks a number against [low, high] and stores it, and it only knows PhoneConfig. The loop looks up the name, reports "unknown option" on a miss, reads the value inline or from the next argument, and calls the setter. Since CliOptions now carries a UnitPlan next to the config, and the simulator takes that plan, the command line has to fill it.

I want Ranged to work on the plan without writing the range check and message a second time. So I make the setter type a template, SetterOf<Target>, and keep Setter as the PhoneConfig alias so ValueOptions stays as it is. I also add PlanSetter for UnitPlan. Ranged gets a Target parameter that defaults to PhoneConfig, so existing calls keep working, and the plan entries write Ranged<UnitPlan>. I could put the plan fields into one map with setters over CliOptions. But that would touch every existing entry, and a separate PlanOptions() map keeps the two targets apart.

The plan options are these. --units, --absent-attempts, --gap-attempts and --stay-attempts are counts up to a large ceiling. --absent-ms and --gap-ms are capped at one hour. --unit-fault parses through ParseUnitFault and appends to unit_faults. ParseUnitFault returns its own error text, and the loop prefixes it with the option name. Any plan option sets plan.enabled, because the rule is that any of them turns the unit plan on. That includes --units=0, which means no end until stopped. I put this in a SetOption helper: it tries the config map first and otherwise goes to the plan map, setting enabled. The unknown-name check in the loop now asks whether either map contains the name. That check comes before SetOption, so SetOption can assume the plan lookup succeeds.

One thing a single setter cannot catch is a unit fault for a unit past --units. The options can come in any order, so the check has to run after the whole loop. PlanMisfit walks unit_faults and complains when units is non-zero and a fault names a higher unit. When units is 0 there is no limit. Unit 0 should already be rejected by ParseUnitFault, since units count from 1. A plain run has no unit_faults, so it passes, and ParseCommandLine assigns the result to error and returns nullopt only when that is non-empty.

The usage text needs a paragraph on phones that come and go. It should explain what an attempt is, that a phone arrives only while the PC has let go of the line, and the UNIT line printed as each phone goes, with per-unit records under the record directory. Each new option but --stay-attempts and --unit-fault gets its default: one unit, zero absent attempts and ms, one gap attempt, zero gap ms. The opening sentence also mentions the alternative mode. The exit statuses stay as they are. The header comment describing the options needs the same update.

Tests should confirm these points. A plain run with --fault leaves plan.enabled false. A mixed command line fills the fields it gives and keeps the default gap attempts. FaultsOf combines the global --fault with a unit's own faults, so unit 3 gets both and unit 2 gets only the global one. The error cases are: a malformed --unit-fault, unit 0, a badsync/nosync conflict from the fault parser, and the "unit 4 never comes with --units 3" misfit.